For two point loads at L/3 and 2L/3 on the IPE 300 verification beam, the program takes C1 = 1.12 from the uniform-load row of the table. That gives Mcr = 101.23 kNm. The energy solution for this bent moment diagram gives only C1 = 1.094, so the table overstates Mcr and understates the interaction ratio, which is unconservative. Mcr should never exceed the energy solution of the member's own diagram. The verification test must expect about 98.88 kNm, lambda_LT 1.223, chi_LT,mod 0.577 and IR 0.704 for this case. The other two cases stay as they are.

The two-point-load verification test builds three cases. For each it computes C1, either the closed form or the uniform load's 1.12, and derives Mcr from that one C1 through `Mcr(c1, 0, 0, 6000, ...)`. It feeds the same C1 into `ChiLtRolled` for the f factor. In the first case the diagram is bent rather than straight from its peak to the support, so the table rows don't describe it. The 1.12 taken from them sits above the energy solution of 1.094, and the Mcr it gives is higher than this beam can actually reach. The program now bounds Mcr by an energy (Ritz) solution, as the mono-symmetric test elsewhere shows, so this test's hand values have to follow.

I want to keep C1 itself at 1.12 and change only the Mcr. The obvious shortcut is to set `c1` to 1.094 for that case. That would be wrong in two places: the check on `d.C1` would no longer describe what the program reports, and kc inside the f factor would shift too. The table's C1 still decides f. It is only the critical moment that is capped. So I add a per-case `energy` value. It holds the energy solution's C1 where it lies below the C1 the case uses, and 0 where it lies above. Mcr uses that value when it is positive, and `ChiLtRolled` keeps receiving `c1`.

On edge cases: in case 2 the energy solution (1.039) is above the closed form of 1.000, so the cap doesn't bind and the field is 0. In case 3 the energy solution is probably above 1.12 as well, so it also gets 0. For the tolerance, the hand value 1.094 carries only its printed digits, so the energy case needs the same 1 % that closed-form cases get rather than `kTol`. The condition becomes closedForm or energy > 0.

The header comment of the test has to say why case 1 now reads Mcr = 98.88 kNm and IR = 60/85.2 = 0.704 instead of 101.23 kNm and 0.694, while C1 stays 1.12. Other verification tests whose hand Mcr came from a table or closed form above the energy solution probably need the same review. The fixed-end mono-symmetric member is one of them, and it is being rewritten against the Ritz result.

The test should pin down that `d.C1` stays at 1.12 within tolerance and never exceeds the closed form. It should also check that Mcr, lambda_LT, chi_LT,mod and the ratio follow the energy C1 of 1.094 for the first case. The remaining loop checks probably compare those against `mcr` and `chiMod`, so they pick up the new values without further edits, but that is worth confirming.